The routed shading pass hard-codes its pixel classes: it loops over a literal four, and it picks the sky program by a bare index 0. The C++ side and the shaders each keep their own copy of these numbers. The class count and the sky class should come from one shared definition, so that adding or reordering a class cannot leave the host and shader sides disagreeing.

Today drawRoutedShading loops `c < 4` over renderer.classPrograms. drawShadingPass uses classPrograms[0] as the single full-screen program when routedShading is on, and it relies on a rule stated only in the Renderer struct's comment ("sky, land, shore, deep: the stencil value is the index") that index 0 is sky. The Renderer struct declares classPrograms[4]. buildVariantPrograms has its own four-entry table of CLASS_* defines. Nothing ties these together. Other constants like fractalOctaves and the lattice and surface slots are moving into a shared terrain/shader_constants.h, which the shader build can probably also consume. So I'll use pixelClasses and skyClass from there too, rather than introducing a local constexpr here.

In this file I change only the loop bound and the sky index. The stencil value still equals the class index, so the routing logic doesn't change. I need to check that skyClass really is 0 in the shared header. If it were not, the stencil values the classify program writes would also need a look. A test could assert that the array size of classPrograms equals pixelClasses and that skyClass < pixelClasses.